The view class carries all of printing and saving pages as images on its own public surface. That includes the print services, the print command, the printer, the image path chooser and the image exporter, on top of its canvas, controls and commands. This output work should live in one part that the view owns and hands out, like its other parts. Behaviour must stay exactly as it is.

Today the view declares the print services setter, OnFilePrint, EndPrint, GetPrinter, SetImagePathChooser, OnSaveAsImage and the exporter getter directly. It also holds a narrower COutputWork behind Output(), which keeps only the per-page work limit and the cut notice. The view header already splits off controls and commands into parts reached through accessors. I will widen the output part to own printing and image export too, and have Output() return it, rather than adding a second accessor next to COutputWork. That way there is one place for "what leaves the screen". The header comment and includes change to match, and the forward declarations of CViewPrinter, IPrintDocument, IPrintUi and CPageImageExporter move out of the view.

Every caller must now go through Output(). That covers the round-trip test in this file, which waits on the printer and the image exporter and swaps the path chooser. It also covers the page-image and print-package tests, and probably the command dispatch for ID_FILE_PRINT and ID_SAVE_AS_IMAGE, which still needs a look. The existing tests should pin the behaviour unchanged. Printed page counts must match the screen, one image is written per page, a cancelled chooser writes nothing, and view state is restored after printing.